The main window class and several dialogs still carry opaque legacy names such as TForm1, TPcoDLG, TGraphDlg and TDictInfo. Pages and hosts that bind to the main window should refer to it, and to those dialogs, by descriptive names, so the code reads clearly and stays consistent.

The crosstab page's header forward-declares TForm1 and holds the window as a `TForm1& form_` reference. Its constructor takes the same type, and it uses it for controls like CrossGrid, Panel3, StatType and CrossWith. The same legacy name shows up in the phrase page, the frequency commands, the dictionaries page, the export host and the dendrogram host. The crosstab page's implementation also names dialogs such as TPcoDLG, TGraphDlg and THeatMapDlg. This is a pure rename: the main window becomes MainWindow and the dialogs get descriptive names. It does not wrap the window behind an interface. These pages reach directly into widgets, so an abstraction would be a much larger job.

In this header I only change the forward declaration, the constructor parameter and the member type. Behavior stays identical. Every file that names the old class has to move together, including the implementation's local `f` aliases, the Busy helper, and the example comment in the dendrogram host header. One thing needs care: the `findChild<ChartWindow*>("GraphDlg")` lookup keeps its object-name string, so the chart still has to be registered under that name. A clean build with no leftover references to TForm1 is the real check.